Showing a report preview means laying out every page before anything appears, because the layout runs over all rows in a single pass. On a large report the user waits on a blank screen until the last page is done. The wanted outcome is for the preview to open as soon as the first page is ready and keep laying out the rest in the background while the user reads. The "Página N de M" text should still show the correct total on the first page. If the rows change during layout, the final count must correct every page.

Today run() prepares the bands and then walks every row in one loop: it places group footers and headers, draws each band, and adds pages as it goes. Only when the loop ends is the PageSet returned. The page description element draws a blank placeholder and records its position in m_pageDescriptions, so probably every "Página N de M" is filled in once the total is known. A preview built on run() therefore cannot show anything until the whole data set has been read and drawn.

I plan to break run() into parts. begin() prepares the bands once. step() lays out one row, or finishes the report when no rows remain. layOut(page, deadline) calls step() until the requested page is complete, everything is done, or a QDeadlineTimer expires. The preview can then call it from a zero-interval timer and stay responsive. run() stays available for printing everything at once.

Filling in the page descriptions only at the end does not help a first page that is already on screen, so I also want to count pages before drawing. Bands never stretch, so the layout code can run in a counting mode in which draw() and accumulate() return early and newPage() increments m_pageCount without adding a page. For a report with no groups, counting does not need to read any data: hasRow() can answer from expectedRows. Grouped reports have to read every row, because group breaks depend on the values. After counting, restart() resets the state, and draw() writes the real text using the counted m_total. If the real layout ends with a different number of pages, the last page corrects every description. Page numbers now come from m_pageCount rather than m_pages.pageCount(), since nothing is added to m_pages while counting. completePages() excludes the page still being filled.

A test should check that laying out in steps gives exactly the same pages as run(), with and without groups and keep-together. It should check that the first page is complete before all rows have been read. It should check that when the actual row count differs from expectedRows, the final count on every page is still right. Print handlers must run only during the real layout and never while counting.